On Windows, a delivery path written with backslashes, such as D:\out.v2\spot, loses its folder when the temporary partial file is named. The partial file then lands in the working folder instead of beside the delivery. Across the program, file names and extensions are split by several hand-written rules. Some treat only the slash as a separator, some treat both slash and backslash, and some go through QFileInfo. They also disagree about dots in folder names and leading dots. Every place should split a path the same way, and the separators should follow the system the path belongs to. Today none of this can be tested on one machine.

Today every caller splits paths on its own. partialPath takes the stem and extension from QFileInfo's file name, then finds the folder with lastIndexOf('/'). On Windows, QFileInfo reads "D:\out.v2\spot" as the name "spot", but the path has no forward slash. So slash is negative and the function returns the bare partial name, which resolves against the working folder. sidecarPath and tempSoundPath also lean on QFileInfo plus splitExtension. extensionOf does its own lastIndexOf('.') on QFileInfo's name. openableName cuts at the last '/'. The spot writer calls fileNamePart; I still need to check which separators that honours. The sidecar reader and the EBU parser each carry their own "a dot after the last separator" logic, and both treat slash and backslash as separators.

The root cause is that the rule for what separates is implicit and varies from caller to caller. Where it comes from QFileInfo, it also varies with the host, so I can't exercise the Windows behaviour in a Linux test run. I could patch partialPath to look for both separators, but that leaves the same question open in every other caller. It also quietly changes Linux paths, where a backslash is an ordinary letter in a name. Instead, I want one small set of functions that takes the separator set as an explicit choice. Slash is for raw POSIX names like the symlink targets in openableName. SlashAndBackslash is for paths FFmpeg wrote or sidecar XML paths, which may come from Windows. Platform follows platform's system name, so tests can switch it with setSystemName. Each caller then states which kind of path it holds. The helpers are folder, fileName, a nameStart index for callers that need to splice, and stem, extension and withoutExtension.

I have to settle the edge cases once, for all callers. The extension starts at the last dot of the file name only, never in a folder. A name whose only dots are leading, like ".hidden" or "...", has no extension. ".hidden.txt" splits into ".hidden" and ".txt". A trailing dot gives the extension ".", so "clip." has stem "clip". A path ending in a separator has an empty name. The folder of "/ffmpeg" is "/", but the folder of "C:\vlc.exe" is just "C:", with the trailing separator dropped. withoutExtension must be exactly the path minus the name, plus the stem, so that it never rewrites the folder part.

I'll then rewrite each caller on top of these helpers. partialPath becomes nameStart plus stem and extension, so the folder prefix is kept verbatim. The EBU parser and sidecar reader use SlashAndBackslash, matching what they did before. clip_facts.h is probably no longer needed in the EBU parser once splitExtension goes, but I need to confirm nothing else there uses it.

There is one behaviour change. Where a caller moves from the shared splitExtension to the new stem rule, leading-dot names may split differently. I should look at what splitExtension did before I assume it is harmless.

For tests, a data-driven table should cover each separator mode against each edge above. That includes a Linux row where backslashes stay in the name, a mixed-separator row, a drive root, and Windows and Darwin rows under Platform. Each row checks folder, fileName, stem, extension and the withoutExtension identity. A render test should pin partialPath on Windows: the folder is kept, a dotted folder is not mistaken for an extension, and multi-dot names keep only the last extension. A Linux case should show a backslash staying in the name. Every test has to reset the system name afterward.